The Windows store tests assume Jackcess's sources and sample databases sit in a shared third_party directory next to the project's clone. That is true on the machines that build the project, but not in an ordinary user's clone. There, the tests that read the Jet 3 sample or regenerate the committed stores fail, even though nothing is wrong with the code. The suite should pass in a plain clone. Checks that need Jackcess should be left out or skipped when it is absent, and still run fully wherever it is present.

Right now kJet3 points straight into the shared Jackcess tree beside the clone, at test-data/testV1997.mdb. Two tests depend on that tree. BadFilesAreRefusedWithTheirFaultAndWriteNothing uses it in two places: one of its bad-file cases, "Jet 3, not a store", probably builds its bytes from that sample, and the test then calls WindowsStoreReader().Read on kJet3 and expects it to fail with format "Jet 3" and codePage 1252. GeneratorRemakesTheCommittedStores only checks whether javac exists, then compiles against the Jackcess sources. In a user's clone none of these files exist, so the tests fail for an environmental reason.

I'll name the root once, as kJackcess, and build kJet3 from it. That way both the sample and the sources at src/main/java are found from the same place. A short comment will say that this tree lives beside the project's clone on build machines and not in users' clones.

I won't skip the whole bad-files test. Most of its cases use bytes written by the test itself, and the later Jet 4 check reads the committed Pocket_PC.mdb under a CP1251 reader. Losing those in a plain clone would be a real loss of coverage. So inside the loop I only skip the Jet 3 case when the file is missing, matching it by its what string through string_view. I wrap the three Jet 3 expectations in an fs::exists check as well. One thing still needs a look: if the Jet 3 case reads the file while the cases vector is being built, that read happens before my skip, so it must tolerate a missing file. For the generator test a GTEST_SKIP is right, placed after the javac check, with a message in the same spirit.

The tests must stay strict where Jackcess exists. The guards check for the files themselves, not for a setting, so on build machines every assertion still runs. In a clone without the tree the suite should pass, with the generator test reported as skipped.